Settings problems and warnings currently name their setting through a separate enumeration of fields. Every front end then has to carry its own switch that maps each member of that enumeration to a label, and those mappings drift from the settings table that drives the form and the command-line options. Adding a setting means editing the enum, the window's switch and the checker together. Problems and warnings should instead name the setting by the same key the settings table uses. That way the window and the command line can look up the row and word the message from one source.

Today `checkSettings`, `checkPlanet`, `checkName` and `checkWarnings` tag every problem and warning with a `SettingsProblem::Field` value such as `BeltName`, `InnerRadius` or `FamilyResonance`. The loop over `settingsTable()` already walks the rows, but it can report a row only if the row carries an optional `field`. So it skips rows with no field and skips the row whose field is `TotalMass`, because total mass is judged separately and only around a barycenter. The enum amounts to a second, hand-kept index of the table. The window turns it back into text with a long switch in `WindowMessages::fieldName`, which duplicates the labels the rows already hold.

The fix is to make a problem carry a `std::string_view` key that matches a row's key, for example "name", "center", "total-mass", "inner", "outer", "min-radius", "max-radius", "min-eccentricity", "max-eccentricity", "planet-mass", "gap-resonances", "family-resonance", "family-share" and "libration-amplitude". In the table loop I can then push `row.key` directly. The condition becomes simpler: a row is checked when it is a Number, is not "total-mass", and is enabled. I could keep the enum and add a key to it, but that leaves two names for every setting and still forces the window switch. Using the table's key removes the parallel list completely.

Dropping the `!row.field` test widens the loop. Every enabled number row other than total mass is now judged for finiteness and positivity, not only those that used to carry a field, and the comment has to say "every number of the table". I need to check that no number row can legitimately hold a non-finite value. I also need every such row to have a label, because the window names a problem through its row. The string literals in the checker are another risk, since a typo would silently point at nothing. A test should therefore assert that every problem's setting resolves through `findSetting` to a row with a label.

Storage of the key also matters. The views point at string literals or at `row.key` in the static table, so they outlive the vector of problems, provided the table's keys are static. `checkName` now takes a `std::string_view` in place of the field. The `Pair` struct in `checkWarnings` holds two views, and the open-orbit warnings pass "min-eccentricity" or "max-eccentricity" for both the lower and the upper name, just as before. The warning struct must change its field types to match.

Outside this file, `SettingsProblem` and `SettingsWarning` lose the `Field` enum and gain a `setting` member. `WindowMessages::fieldName` takes a `SettingRow` and translates its label. The message text probably moves to shared wording that both the window and the command line fill in with row names, so the separate switch helpers such as `planetSwitch` can go. The command line's messages should use the same keys, which are the option names users already type.

For tests, I will compare lists of keys: "total-mass" for a bad mass under a barycenter, {"name", "center"} for bad names, and {"outer", "max-inclination", "epoch"} for non-finite bounds, in that order. The equality operator on problems compares `setting` and `kind`. I will add a check that every reported setting is a labelled row, and that the arguments of its wording for both front ends name only real rows.